Exporting a large workbook to .xls holds too much in memory at once. Today the compound-file writer takes the finished workbook stream and copies it into one big file image, padding included. For a moment the stream and that image both sit in memory, and for big sheets that close to doubles the peak. That matters when the stream is near the size limit the format allows. The saved file should stay byte-for-byte the same. Only the peak memory during export should drop to about one copy of the stream plus the small container overhead.

Right now BuildCompoundFile checks the stream name and size, works out the padded stream size (at least kMiniStreamCutoff), and from that the sector counts. It reserves room for header, FAT, DIFAT, directory and stream sectors together. It writes the header, allocation tables and directory entries, then appends the whole stream and zero-fills to the sector boundary. WriteXlsFile calls this and only resets the stream afterwards, so both buffers are alive together, and the copy is as large as the stream itself.

Nothing before the stream depends on its bytes, only on its length. So I'll split the builder. CompoundFileHead takes the name and the actual size. It runs the same checks: empty name, name longer than 31 units, size above kMaxStreamSize. It returns only the header, FAT, DIFAT and directory sectors, and the reserve no longer counts the stream sectors. CompoundFileTail returns how many zero bytes follow the stream: the sector count of the padded size, times kSectorSize, minus the real size. A shared paddedSize helper keeps head and tail using one rule, so they can't drift apart. That rule matters for streams shorter than the mini-stream cutoff. There the tail covers the padding up to the cutoff as well as the final sector remainder, and the directory entry must still declare the size the head writes for it.

I'll keep BuildCompoundFile as a thin wrapper: head, then stream, then tail. Existing callers and tests keep working, and it documents the layout. I could have passed the writer a callback or a file handle, but returning the small head and a tail count keeps this code free of Qt and I/O. WriteXlsFile can then write head, stream and tail in turn into the QSaveFile. It keeps its short-write loop for each piece and cancels on failure. The header comment needs updating to describe the three-part layout and to say that an empty name is also refused.

Tests should check that head, stream and tail joined together match BuildCompoundFile. They should also check that the total length is a whole number of sectors. Cover an empty stream, one just under and exactly at kMiniStreamCutoff, and one a byte past a sector boundary. Also confirm that CompoundFileHead refuses an empty name, a 32-unit name, and a size above kMaxStreamSize.